Receiving a large dashboard bundle delivered as base64 inside the dashboard function's JSON reply is slow, and most of the handling time probably goes into decoding the base64 itself, because Qt's decoder works bit by bit. With bundles of many megabytes, this keeps the reply handler busy longer than it needs to. I want the payload decoded much faster, with exactly the same result as QByteArray::fromBase64 on the standard alphabet: characters outside the alphabet, padding included, are skipped, and a trailing partial byte is dropped. Nothing that relies on the decoded bundle should notice any difference.

Today readPlainObject takes the "payload_base64" member as a view into the body. It wraps that view with QByteArray::fromRawData, which avoids a copy, and hands it to QByteArray::fromBase64. The copy is already gone, so the remaining cost is the decoder. It consumes one character at a time and shifts six bits into an accumulator. For a payload of many megabytes, that per-character loop runs once for every character of it, and that is where I want the speedup.

I'll write my own decoder as a free function taking a QByteArrayView and declare it in the header, so a test can reach it directly. A constexpr 256-entry table maps each byte to its six-bit value, with 0xff for everything else. The fast loop reads four characters, looks all four up, and ORs the results. If the OR is still at most 63, it writes three bytes at once. It only runs while no bits are pending, so the groups stay aligned. When any of the four is not in the alphabet, or fewer than four characters remain, it drops into a slow step that behaves like Qt's. That step skips unknown bytes, '=' among them, accumulates six bits, emits a byte whenever eight are available, and masks off what it used. After enough characters, pending returns to zero and the fast loop resumes. I'm not switching to a strict decoder or to Qt's AbortOnBase64DecodingErrors mode, because the requirement is byte-for-byte parity with the lenient decoder that exists today.

Edge cases need care. The output buffer is sized as size/4*3+3. That is enough because no path emits more than three bytes per four input characters. At the end I truncate to the bytes actually written, so an empty input comes back empty. Leftover bits at the end are discarded, the same way Qt does it. A stray character in the middle of a group makes the fast loop break and the slow step take over. Inputs with and without trailing '=' behave the same way, since '=' is simply skipped. Separately, the view model will now write a decoded bundle that is going to be used (non-empty payload, status in the 2xx range) to its pending cache file straight away. Otherwise it falls back to the old in-memory DeliveredBundle construction.

The test should compare directly with QByteArray::fromBase64. It should cover every input length from 0 up to a few hundred, so all alignments are hit, using random bytes and encoding them with and without trailing equals. It should also insert stray bytes at random positions: '=', newline, space, the URL-safe '-' and '_', NUL and high bytes. That checks the skip-and-resume logic and the fast/slow transitions as well as clean input.